The window's context menu can only open the folder of run records in a file manager. Anyone who wants to know what past runs did must find the right monthly file and read raw blocks by hand. We want a "Histórico de execuções" entry in that menu. It should open, inside the program, a list of recorded runs, newest first. Each run shows its operation, database, outcome, rows, failures and whether it was a simulation, and selecting a run shows its whole record, read-only. With no records yet, the viewer should say so. The entry must not open while a run is in progress.

The window's tests already cover the context menu's "open the records folder" entry. They catch the URL handed to QDesktopServices and compare it with the state folder. Nothing covers viewing the records inside the window, because no such view exists yet. The window is gaining a history action that opens a modal viewer on the state folder, and runStarted and runFinished turn that action off and on. This file needs tests that drive both behaviours the way a user would: right-click, pick the entry, look, and close.

The viewer is shown with exec(), and the context menu also blocks. Because of that, I can't inspect the viewer after the click returns. I'll add a helper that starts a short QTimer which polls QApplication::activeModalWidget(). Once the viewer is visible, the helper records everything the test needs and presses Escape. That means the title, modality, whether the record pane is read-only, the notice label (only if visible), the column headings, every cell, and the record text after selecting each row in turn. A MenuPicker chooses the entry by its text. When openContextMenu returns, the menu, the entry and the viewer are all gone, so the helper can return its snapshot by value.

I considered using ModalAnswerer to close the viewer. It doesn't fit, because it dismisses any dialog it sees. In the main test I therefore scope the answerer to a block that ends before the viewer opens.

The first test opens the viewer on an empty temporary XDG_STATE_HOME. It checks that there are no rows and that the notice reads "Nenhuma execução registrada em" followed by the quelvora state folder path and a full stop. Next it makes two runs: a real remove-user run with code 5, whose summary row count I capture, and a simulated clear run. Then it reopens the viewer. The newest run must come first and be numbered 1. The clear run's row count isn't known in advance, so that cell is compared with itself. The remove-user row must carry the captured count, zero failures and "não" in the last column. The first record must start with the record head line, and the records must contain the operation, simulation flag, parameter and DELETE statement lines. The last record must end with the "interrompido: não" line. The test also asserts that the URL catcher stays empty, so opening the history never hands anything to a file manager. It pins the heading list and the title exactly, because a user reads those.

The second test covers the run guard. A modal viewer opened from the run's RefreshWindow would hold the run until it is closed, so the entry must be disabled while the status shows the executing text. I slow each statement through db::setTraceHook so a zero-interval timer has time to open the context menu mid-run. The test then asserts that the picker saw exactly one menu, that the entry it found was disabled, and that act_Historico is enabled again after the run.

Two tests here need new includes: QTableWidget for reading the list, and the viewer's header for the qobject_cast and its widget members. While I'm here, I'll also rewrap a few long QStringLiteral comparisons in the simulation tests. That changes nothing they check. Parsing the monthly files is tested elsewhere against records from both the window and the command line, so these tests can stay focused on what the window shows.